When Start is refused and the reason is being told to the user, a button press that reaches the draw engine during that notice should do nothing. It must not stop the previous round and list it again. The test fake view currently cannot simulate such a press arriving while a notice is shown, so this guard cannot be tested.

The fake view's tell() only records the notice into its notices vector and returns. Because of that, no test can reproduce a press that arrives in the middle of telling. In the real app the window blocks keys at that point. The engine is still meant to guard itself, and I want a test that proves it. Scripting a reentrant call from the test is the simplest way to get there. I'm adding a std::function<void()> member, whileTelling, which tell() invokes after recording the notice when it is set. That means including <functional>. Tests that leave it empty keep the old behaviour.

The new test draws a round of 2, then sets roundSize to 9, which is presumably refused. It then has whileTelling call Cmd_Start_Click once more. The test should pin down that the hook fires exactly once, that the phase ends Idle, that timer2 is off, that no listing is pending, and that results still hold 2 entries. The engine-side fix probably also needs a look.